The API client's token cell and its refresh lock are plain standard mutexes. They sit outside the ranked lock order that debug builds check for the daemon's shared state. A wrong order involving the token cells or the lock held across a token refresh therefore goes unnoticed. The daemon should be able to place these locks in its order and have debug builds catch violations. Other users of the client should see no change.

Today TokenCell guards its value with a std::shared_mutex. RefreshLock is a shared_ptr to a std::mutex. The daemon's state ranks its own locks through wrappers that check the order in debug builds, and it now wants ranks for the access and refresh tokens and for the refresh lock, which is held across a whole refresh including a cloud request. Plain standard mutexes can't carry a rank, so the client code has to use the ranked mutexes from core's lock_rank.h. It can't use the daemon's template, which bakes the rank into the type; the core client can't depend on the daemon, and the rank has to be chosen by whoever owns the cell. So the rank becomes a runtime constructor argument that defaults to kUnranked, and the existing callers stay unchecked.

I'm folding the default constructor and the value constructor into one explicit constructor with defaults. The std::shared_lock in get() still has to work, so RankedSharedMutex must be SharedLockable. The tests that build a RefreshLock from std::mutex need updating. A test should check that a cell built with a rank takes part in the order check, and that an unranked one behaves as before.